When the program folder's settings file has no DTMFDelay or TxTemp entry, as on a first run, both delays read as 0. A radio link then keys the transmitter with no key-up time and sends digits with no gap between them. Common transmitters need time to key up, and a decoder needs a gap to hear two equal digits as two, so the controller can miss commands. A missing entry should start at a working value and appear in the file. Any value the user set, including 0 or an empty value, must stay as written.

Today ReadLinkSettings runs every key through the same lenient number lambda. It reads ini.ReadSetting("Main", key) through LenientNumber, so a missing DTMFDelay or TxTemp ends up as 0, just like ComPort or WhichSend. Zero is a sensible default for the port and send choices, where 0 means the radio link. For the two tone delays it gives a link that does not work. The cause is that an absent key and a key the user set to 0 look the same once the value is parsed.

My fix is to tell them apart by whether the key exists. I'll add a small delay lambda that calls ini.find("Main", key). If the key is there it uses the normal num path; if it is not, it returns a fallback. The fallbacks are kDefaultDTMFDelayMs = 60 and kDefaultTxTempMs = 300, in the header next to a kShortestSafeDTMFDelayMs = 40. I considered changing the LinkSettings member initialisers instead. That doesn't work, because ReadLinkSettings assigns every field from num and would overwrite them. It would also make LinkSettings{} stop meaning "all zero", which other code and tests may rely on. Keying the default on the key being absent keeps a deliberate 0 or an empty "DTMFDelay=" meaning 0. It also leaves every other key reading as 0, and a key under some other section still counts as missing.

For the file to show the values in force, I'll add WriteMissingLinkDefaults. It writes DTMFDelay and TxTemp only when find reports them absent, and leaves any existing entry untouched, empty ones included. The callers that load the settings at startup probably need to call it; I still need to check where that happens. The header comment on ReadLinkSettings should describe the new rule. Existing tests that compared a fresh read with LinkSettings{} have to change. One should check only ComPort, DTMFComPort, WhichSend and SerialDelay for zero. The load-without-a-file test should expect the default delays.

Tests should cover an empty document, a [Main] section without the keys, explicit 0, empty values, one key set with the other missing, and the key under another section. Each case should also check that ComPort is still 0. One test should check that the default DTMF gap is at least the shortest safe one. For the writer, a fresh document should get "60" and "300" from the settings passed in. A document with "DTMFDelay=" and "TxTemp=0" should come back byte for byte, with CRLF line ends.